The attribute setup in `post_init` repeats the same boilerplate three times. For the ResetF, Mov, and Capture/PTrigDelay records it declares a dict, assigns each key one line at a time, and then attaches the dict to the instance. Each of these cases also needs its own braced scope. This makes the small lookup tables hard to read at a glance and easy to get subtly wrong when editing. The goal is a tidier function that is easier to maintain, with every table keeping exactly the same keys and values. The channel-flag codes also deserve a short explanation.

Right now `post_init` switches on the record kind and sets defaults on the object. Three branches build a `py::dict` by hand. ResetF gets `type2head` with "all" 0x51, "single" 0x41 and "phase" 0x31. Mov gets `type2head` with "=" 0x38 and "+" 0x48. Capture and PTrigDelay share `ch_flag` with "all" 3, "ad" 2 and "da" 1. Because each branch declares a local dict, it has to be wrapped in braces. The actual mapping ends up spread over several statements, so it is hard to compare against the hardware codes.

I'll add a small helper in an anonymous namespace. It takes an initializer list of (const char*, int) pairs and returns a fresh dict, inserting the keys in the order given. Each branch then becomes a single `setattr` call with the table written inline. The local variables go away, so the braces can go too, and the case bodies become plain statements. I considered a static table per kind. I rejected it because every instance must get its own new dict: sharing one mutable dict across objects would let one record's edits leak into another. The helper builds a new dict on every call, which keeps that per-instance behaviour intact. Keeping insertion order also preserves the dict's iteration order, in case anything iterates it.

On `ch_flag` I'll add a brief comment: "all" means both sides, "ad" means acquisition, and "da" means drive. Nothing else in this function needs to change, and the other kinds' defaults stay as they are. Tests should check that each kind still exposes exactly these keys and values. They should also check that two instances of the same kind hold distinct dict objects, so mutating one leaves the other untouched.